The console layer exposes a flat set of free functions for two different kinds of console: one that hands over whole typed lines by itself, and one whose display the program edits. Callers cannot tell which group applies to them. The two kinds should sit behind separate interfaces so each caller reaches only the one it has. This test program must keep reading typed-ahead lines as before.

This file is a test program. In its reading helper `le` and in `main` it drains typed-ahead lines by looping on `console::haLinhaDigitada()` and `console::tomaLinhaDigitada(destino, capacidade, jaMostrada)`. It appends each piece to a string and ends it with a '|'. Those free functions are going away. The scripted console now offers `console::linhas()`, which returns a `Linhas` value. When the console edits lines itself, that value holds a `propria` pointer to a `LinhaPropria`. Otherwise it holds an `editavel` pointer to a `TelaEditavel`. The functions that return typed lines are now members of `LinhaPropria`.

The fix here is mechanical. I include "linha/linha_propria.h" and call both functions through `console::linhas().propria->`, leaving the loop logic untouched. The risk is a null `propria`. Both loops probably run only where the console edits its own lines (`caso.linhas` in `le`, and the scripted block in `main`), but I should confirm that for the block in `main` before relying on it. The tests should still check that the same '|'-separated text comes back, including the empty piece that stands for the end-of-input key.